The wait for a page's frames to say whether they are busy runs on a raw main-loop timeout, apart from the page's injectable load timer. Tests therefore cannot fire it by hand, and a frame that never answers (say, a script-less sandbox) cannot be checked for keeping its page without waiting out the real timeout.

Today checkBusy arms a g_timeout_add_full source for kBusyAnswerTimeout and stores its id in busyTimer_. The callback zeroes that id and calls answerBusy(true). Both answerBusy and dropView remove the source by id. Loads, however, already go through the page's timer_, the LoadTimer handed in at construction, which returns a sigc::connection. So a test can substitute its own timer for loads but not for the busy wait. I will arm the busy wait through timer_ as well, and keep the result as a sigc::connection called busyArmed_. The header comment on kBusyAnswerTimeout should say that this wait runs on the page's timer.

The cleanup paths become busyArmed_.disconnect() in both answerBusy and dropView. That cut is what stops the timer outliving the page, so a short comment on it belongs in checkBusy. The fired slot disconnects first and then answers busy. When answerBusy then runs its own disconnect, the connection is already cut, and that second call does nothing.

A test should pass a LoadTimer that routes kBusyAnswerTimeout waits to a signal fired by hand and sends every other delay to mainLoopTimer(). It should pin down two cases. A frame that runs scripts answers idle on its own. A sandboxed frame without scripts gets no answer until the wait is fired, and then counts as busy.